The TOC dialog can only be put into edit mode through the modal EditTOC call, which blocks until the user saves or cancels. Callers, including tests, need to load a copy of a table of contents and enter edit mode without the modal run, so the edit state can be checked or driven directly.

Today EditTOC does everything in one go. It hides the window if it is visible, takes a working copy of toc, rebuilds the tree, selects the first top-level item and turns on edit mode. Then it calls exec() and blocks until the user closes the dialog. There is no way to get the first half without the second, so nothing can see the dialog in its edit state without a modal loop. I'll split that preparation into a public BeginEdit that takes a const reference, since it only reads toc. EditTOC then calls BeginEdit and keeps its exec() and CopyFrom path, so Save and Cancel behave as before. I'm not adding a flag to EditTOC to skip exec(), because that would muddle what its bool return means.

The header needs the new declaration next to EditTOC, with a comment saying it is the pre-modal part. Callers of BeginEdit have to close or reset the dialog themselves. A test should check that after BeginEdit, IsEditMode is true, the current item is the first top-level item, and the tree reflects the given toc while the caller's toc is untouched.